The test hook can only make the process refuse every new thread or none. Tests cannot grant a process a few threads and then refuse the rest, as a real thread cap does. That leaves the partial-grant paths untested. The hook should take a count of threads to grant before it starts refusing.

Today the threads support has an all-or-nothing switch, refuse_threads_for_testing(bool), which start_thread_or_keep reads. It also has threads_granted, which probes the real cap by starting threads and reading /proc/self/stat. Neither lets a test say "grant the next N threads, then refuse." I am replacing the switch with limit_threads_for_testing(std::optional<std::size_t>). The value is stored in an atomic counter where -1 means no limit. take_thread_for_testing decrements the counter with a compare-exchange loop so that concurrent starts cannot overshoot the limit, and it returns false once the counter reaches zero. start_thread_or_keep then consults take_thread_for_testing, and threads_granted goes away.

This test fixture's ThreadsRefused RAII helper has to follow. When refused is true it sets a limit of zero, which keeps the old "refuse all" meaning. The destructor clears the limit with nullopt. Constructing it with false now also clears any limit, just as the old false did. Other callers of the old names, and any use of threads_granted, probably still need a look. Tests should check two things: that exactly N starts succeed before refusals begin, and that nullopt restores unlimited starts.